At startup the application creates a TProjectFormats registry and hands it to the main form, but nothing registers any project file formats in it. So the app cannot open or save project files through those formats. The registry should be filled at startup with the known formats, tied to the live project, the loaded models and the user's settings.

Right now runApplication builds the models, an empty TProjectFormats and the TMainForm, then takes the instance lock. Nothing connects the formats registry to the project, the models or the UI. The project-file readers probably need a project to load into, the model list to resolve references, a way to ask the user about problems, and the NoAskAboutFix setting. I plan to call RegisterProjectFileFormats once the form exists, since form.project() and form.settings() only become available after that. The prompts object needs &form as its parent, so it is built in the same place. I pass NoAskAboutFix as a lambda that reads form.settings() each time rather than a copied bool, because the user can change that setting while the app runs. KindRead is left empty.

Lifetimes matter. projectFileBoxes and form are locals, and the registered formats keep references to them, so they have to outlive any use of formats. Declaring them in this order inside runApplication does not do that, since formats is declared before them and so is destroyed after them. I still need to check that RegisterProjectFileFormats, its parameter struct and TProjectFileBoxes exist with these fields and in this order, since designated initialisers require it. A test should check that after startup the formats registry can read and write a project file into form.project().